Opening the chart panel forces the system's printer into existence, which loads the print system at start-up even when nobody prints. The printer should be created only when it is first needed, and it should still print landscape by default. The scale label also needs to be easy to refresh after a language switch puts back the designed text.

Today the ChartPanel constructor calls PrinterService::Current().Printer().setPageOrientation(Landscape). For the system service, the QPrinter is a member built along with the service itself, so just opening the window creates the printer and loads the print system. I want to ask the service for the orientation instead, so it can hold the choice until the printer exists. The system service creates its printer lazily and applies the remembered orientation at that point. The default on the base class can simply forward to Printer(), which keeps the PDF test service working. That service should stop forcing landscape on its own, or a test would pass even if the chart never asked. The test needs to set portrait first, open the window, and then expect landscape from the printer's page layout.

The Y scale caption is currently set only inside TrackBarChange. A language switch restores the designed text, so I am pulling the caption into ShowScaleCaption, which clamps the track bar position to 0..ScaleSteps-1 just as before. That lets other code call it again after the switch, and TrackBarChange now calls it too.